At odd frame sizes, some encoders may produce a movie whose right-edge columns or rows are wrong. The converter that feeds the encoder can read or write past a tightly packed row. The existing test for every encoder only checks the size that the zoom and origin give, plus one white pixel. It would not notice if the last columns were left unwritten or a row were smeared. I want that test to show that each codec's frames match the true picture at the right edge, across the middle and on the last row. This would catch a regression of the padding fix.

The test EveryEncoderWritesTheSizeTheZoomAndOriginGiveOddSizesIncluded loops over MovieWriter::availableCodecs() and the shapes table. For each pair it checks the decoded movie's dimensions and, when orgY is at least 10, that frame 2 is nearly white in the origin band. Nothing in it looks at picture content near the right edge or on later rows. The fault I am guarding against is the scaler's vector code working in 16-pixel blocks on rows that are not a whole number of blocks wide. It could read past the source rows or leave the last columns unwritten, and that would pass this test unnoticed.

I need a reference for what each frame should look like at a given zoom and origin. Rebuilding the expected render in the test would duplicate the playback code. A simpler option is the Ffv1 movie of the same shape: it is lossless, so it gives what the renderer actually produced. I assert that Ffv1 is among the codecs, move it to the front so it runs first, and record its frames per shape index in a map of vectors. Every other codec is then compared against those frames. To index the map, I switch the inner loop to a size_t index over std::size(shapes). This also needs <vector>.

The other codecs are lossy, so an exact comparison would fail for the wrong reasons. I use a mean absolute difference over red, green and blue in three regions: the last 16 columns over the full height, the middle row h / 2, and the last row. Each must stay below 12.0. A blank or garbage strip pushes the mean far above that, while normal compression error stays well under it. One caveat is that the Ffv1 frames also pass through the converter, so on their own they only show agreement between codecs. The new exact comparison against the library's own conversion into padded memory is what checks the converter pixel for pixel. The two tests complement each other.

There are some edge cases. I assert each frame is non-null before reading it. The right-edge rectangle assumes every shape is at least 16 wide; I still need to check the shapes table for that. Using .at(k) on the stored frames makes a frame-count mismatch with the lossless movie fail loudly instead of reading out of range. The failure messages name the region and the frame, so a broken edge or row is easy to locate.